In the main window, the + and - keys should always change the train's speed. Today they stop working once a list in the tool bar has the focus, because the list takes the keystroke as a search. Both the main keyboard keys and the keypad keys should reach the train, whichever control has the focus.

At present the speed keys go through the ordinary key handling. A focused combo box in the tool bar, such as ChoixElement(0), uses the keystroke for its own item search, so the train never sees it. The way that is probably already there, which leads to Affiche_KeyPress with '+' or '-', is fine when the view has the focus. It just cannot beat a child widget that consumes the key. Overriding keyPressEvent on every tool bar widget or adding event filters would be fragile. A window-level QShortcut is checked before the focused widget receives the key, so I create shortcuts parented to the main window and have each one call Affiche_KeyPress with the matching character. That means including QShortcut and view/Evenements_Affiche.h.

The keypad sends the same keys with KeypadModifier set, and a plain Key_Plus sequence won't match those. So I register four sequences: Plus and Minus, each with and without the keypad modifier. I also need to check that shortcuts don't fire the speed change twice when the view itself has the focus. The test should focus a tool bar combo box, press + and then keypad -, and confirm that RegleVitesse moves up by one and back down.